When a player start overlaps another start, or replaces a running player, the main window can come back wrong. It can stay fullscreen or keep the wrong size, because each start records the window as it found it, and that may be mid-change. Overlapping starts should share the window state the user actually had, and it should be restored correctly.

Right now each start captures the main window's state into `Launch::saved` as it finds it, and tracks `entered_fullscreen` on its own. To avoid capturing a half-changed window, a start waits up to `RESTORATION_WAIT_LIMIT` for a replaced player's watch task, or for a start that ended without a player, to put the window back first. A counter, `starts_begun`, orders the starts. This is still racy: a start ends up waiting on another task's timing, and a start that captures too early records a fullscreen window as the user's. I'd rather keep one record of the user's window in shared state, in `WindowHolds`. It keeps a holder count, a `changed` flag set when fullscreen is entered while the window is held, and a mutex-guarded saved state. Starts and embedded players take a hold. The first holder records the window and the last one restores it. That removes the wait limit and the per-start counter.

Other things follow from this. `enter_player_fullscreen` has to note when it makes the window fullscreen. `launch` takes the hold, and when it displaces a running player it has to account for that player's hold. `wait_until_ready` should stop probing once the slot no longer holds this start's pipe or the child has exited, so a replaced start releases its hold quickly. The lock order puts `window` last. Tests should cover these cases: two overlapping starts restore the original window; a start that replaces a fullscreen player does not keep fullscreen as the user's state; a failed start restores the window; and probing stops early after a stop.